The pause and resume presses reach into the running download worker's own meter through a pointer that the session publishes. The worker can be gone by the time the window acts, so a press may touch a meter that no longer exists. The window's commands should reach the transfers without holding any worker object, and pausing and resuming should keep working as before.

Right now the session holds an atomic DownloadMeter pointer that DownloadThread sets to &run->meter and resets to null when it leaves. PauseDownload loads that pointer and calls RequestStop, and ResumeDownload calls ClearStop on it. The pause flag is an atomic bool inside the meter. Checking for null and then calling through the pointer is a race, because the worker can finish and free its run in between. I'll move the flag into a small TransferStop object that the session owns. The meter keeps a reference to it and folds it into IsCancelled, and the window sets and clears it directly. The published pointer becomes a bool, downloadMetered, that only says a pause can now reach the transfers.

ClearStop drops off the meter, and its constructor takes the pause object. Because the flag now outlives a run, StartDownload has to clear it, or a stale pause would stop a fresh download. This fixture needs a TransferStop member passed to the meter. The existing stop test should check that clearing that shared object, not the meter, releases every transfer, while the ending request still cancels them all.